When the process ends while cases are still running, its last words list those cases in slot order, which tells the reader nothing. They should come in the order the run started them, so the output is stable and the oldest, likely stuck, case stands first.

Today RunningCase takes only a name and a sink, and it claims the first free slot. visit_running_cases walks the slots by index, so the listing follows whichever slot a thread happened to get, and freeze_running_cases is documented as visiting "in no order". run_case already has the case's number in the start order, so I pass it into RunningCase and store it in the Slot beside the name and sink. I write it before the state is set to Running, so a reader who sees Running also sees the number.

The visitor must allocate nothing and take no lock, so I can't copy the slots and sort them. Instead each round scans every slot for the running case with the smallest number above the last one visited. That is quadratic, but there are only as many slots as threads. I track visited_any separately because a case can have number 0, so "last" alone can't mark the start. A test should start cases on several threads with numbers out of slot order and check that the visit comes out in ascending number order, including a case numbered 0.